The category, income and budget table classes each repeat the same plumbing: opening their data and format files, checking text for length and storable characters, tracking the last error and whether a value was refused, and wiring Load, AddNew, Save and Delete. The copies have drifted. For example, when the category table cannot add a record, the following Save is not held back the way it is for income. Category should behave like the other tables while keeping its messages and its 50-character description limit.

Today cCategory owns a cTextTable, an errDesc_ string and a refused_ flag. Its constructor sets the category.txt and category_format.txt paths, sets the expected ID and CatDesc fields, and calls LoadData. setCatDesc measures the text with utf8Length, refuses it when empty or over 50, and asks storableTextProblem about the characters before setting CatDesc and Modified. AddNew records table_.errorText() on failure but leaves refused_ false, so a later Save is not held back. cIncome's AddNew does set the refusal. That is the drift I want gone.

I'm moving cCategory onto the shared base the other tables now use. The constructor hands over the paths and the field shapes. setCatDesc becomes one setCheckedText call with the same message and the same limit of 50. AddNew, Save and Delete forward to appendRecord, saveRecord and deleteById. Load keeps clearing the error itself before findRecord. findRecord only clears the error when the record is found, but category always cleared it, and I don't want to change what callers see. The Cp1252 include goes, since the text checks now live in the base. I could have left category with local helpers the way saveChange and deleteRecord are already shared, but then the refusal bookkeeping would still be copied per class. The header must drop table_, errDesc_ and refused_ and inherit from the base. Whatever ErrDesc() returns, along with any other use of errDesc_, still needs a look so it reads error_.

Tests should pin these down. An empty or 51-character description is refused with the unchanged message, and exactly 50 characters is accepted. A refused value makes Save restore the table as its file holds it. A failed AddNew now keeps the following Save from writing. Load clears the previous error whether or not the ID is found.